The descriptive tables use two naming schemes. Control entries are a `ControlSpec` struct held in `kControlSpecs` and looked up with `findControlSpec`, and the parameter and note-setting tables also use a "Spec" suffix. These names don't match the wording used elsewhere in the code, and "spec" reads like a specification document, not a row of a table. I want one consistent vocabulary across the control, parameter and note-setting tables and their lookups, used the same way in the window, plugin, host and test code. Behaviour must not change at all. This is only about making the code easier to read and search.

This file uses the control table in several ways. `hasRange` looks up a control and checks whether its kind is Slider or SpinBox. `initControls` walks the whole control table and seeds each id's range, mirror value and start text. `renderSpinText` and `setControlValue` bail out early when an id has no table entry. `controlToolTip` reads a parameter's name and unit to build the tooltip text. All of these go through `ControlSpec`, `kControlSpecs`, `findControlSpec`, `ParamSpec` and `paramSpec`.

The problem is the naming. Entries are called "Spec", the array repeats the suffix, and the lookup carries it too. I'm settling on "Info" for a table row, "Table" for the array, and a plain verb for the lookup. That gives `ControlInfo`, `kControlTable` and `findControl`, plus `ParamInfo` and `paramInfo`, with the same shape for note settings. I considered keeping a type alias for the old names so callers could migrate gradually. I'm not doing that, because it would leave two vocabularies alive, and that is exactly what this cleanup is meant to remove. Local variables named `spec` become `info` so they read naturally against the new type.

The renames have to land in every user at once. That means the header with the struct, the array and its lookup, plus `startOf`. It also means the plugin port builder (`windowUnit`, `controlPort`), the window code (`placeOf`, `addControl`, `showControl`, `buildMainWindow`, the settings form's note-setting lookups), `HostControls`, and the test fakes and window tests. The parameter and note-setting definitions probably live in their own header and need the same treatment. I still need to search the project for any remaining "Spec" identifiers, including comments. Nothing here changes a value, a bound or a condition. The tooltip texts, the clamping in `setControlValue` and the Slider/SpinBox check all stay as they are.

No new test is needed. The existing window tests already iterate every table entry and check geometry, range, value, text and label fit, and the device fake checks that every control exists at stream start. If those still compile and pass, the rename is complete and behaviour has not moved. Because the old names will no longer be declared anywhere, a missed rename will fail the build rather than slip through.